The spectrum, pitch and spectrogram windows draw pictures whose caption line does not say where the data came from. Exported or printed graphs should carry the document's name, the analysed channel, and the time range that was analysed, so a picture can be traced back to its source.

Right now FFTWindowController::openAt gives the view SpectrumGraphStyle::fromDocument(*document) unchanged, so the spectrum caption carries only what the document style supplies. The shell is about to gain a pictureCaption(fromMs, toMs) helper that collects the display name, channel title and number, plus a range, and the other windows will use it as well. In openAt I already have start and stop as sample positions. I turn them into milliseconds as start * 1000.0 / rate, where rate is the channel's m_dSampleRate, then pass the result together with m_view->analysis() to spectrumGraphCaption and write it into style.caption before calling setStyle.

The one edge case is a rate of zero or less. Dividing by zero would give infinities or NaN in the caption, so when rate is not greater than 0.0 I keep the caption that comes from the document style. I am doing this in the controller and not inside the view, because the view knows nothing about the shell's context or channel. A test should open a spectrum on a selection and check that the caption holds the file name, the channel, and the correct millisecond range.